The box least squares search often reports twice the true transit period when the observed transits all fall on epochs of one parity: the box at 2P scores nearly as high as at P, so noise decides. The search should prefer the half period when the evidence allows, and keep 2P when alternate epochs are seen flat. It should also report both choices so a user can tell when this happened.

Today the box least squares result takes the strongest peak as its answer, and PeriodPeak::aliasOf only carries labels such as "1d", "2d", "P/2", "2P" and "window", joined by "+". When the transits seen all fall on one parity, the box at 2P holds nearly the same in-transit points as the box at P. Its power, which grows with in-box weight times depth squared, is then nearly equal, so noise picks between the two. I want to prefer P when its power comes close to the strongest peak's and an odd-even depth check finds no flat alternate epochs. A true 2P whose alternate epochs are observed flat has to keep its answer.

The results header needs to record what happened. On the preferred peak, aliasOf gets "P/2" or "P/4", and MethodResult gets halvedFrom holding the strongest peak's period, 0 otherwise. I am adding a field as well as reordering the peaks, so callers can still reach the strongest peak. A test should check four cases. With odd epochs unseen or seen dipping, the answer is 2.5 d. With odd epochs seen flat, even from a single visit, it is 5 d. When the mark is set, the combined method period is twice the reported peak and the combined note is non-empty.